When a PNG that replaces an existing file is written, its bytes go to disk on a background thread. The painting threads hand over strips of about a megabyte each. As things stand, a painting thread has to wait for the disk as soon as the disk writes fall one block behind, so painting stalls on I/O it could otherwise overlap. The caller should be able to run a few blocks ahead of the writer before it waits. The file must still hold exactly the same bytes, and a full disk must still be reported with the system's reason.

Today `PageFile::writeInBackground(bool startWriteback)` starts a writer thread. From the header, the caller hands it blocks of a megabyte and can be only one block ahead before it blocks. That fits the HTML page, whose rows come steadily and in small pieces. It fits the PNG poorly. Its painting threads produce a strip of roughly a megabyte at a time, so a thread that finishes a strip while the previous one is still being written simply sits idle. The cost falls mostly where `startWriteback` is on, because the disk writes are forced as we go.

I'll give `writeInBackground` a second parameter, `ahead`, with a default of 1. It is the number of megabyte blocks the caller may be ahead of the disk writes before it waits. The default keeps every existing caller, the page among them, behaving as now. The PNG path in the output setup then passes a named constant of 4, with a comment that ties the number to strip size. I prefer a parameter to a global change of depth because the page has no need to hold several megabytes in flight. A per-file setting also keeps memory bounded and explicit. The queue inside the writer presumably has to become a bounded list of blocks rather than a single hand-off slot. I still need to check how the error state moves across that queue, so that a write failure seen by the thread is reported on the next caller write and on close, however many blocks are queued.

There are edge cases. If a failure occurs while several blocks are waiting, the queued blocks must be dropped and the first errno kept. Close must drain every queued block before it renames or reports. A caller that flushes partial blocks should behave the same at any depth. The ordering of blocks must hold exactly.

The tests should pin down that nothing but timing changes. In the bytes test, I'll run three setups: without writeback at depth 1, with writeback at depth 1, and with writeback at depth 3, which mirrors the PNG case. Each must produce the same file content. The `/dev/full` check gets a third variant at depth 4, the PNG's own value. In every mode the writes or the close must fail, `failed()` must be true, and `errorText()` must equal the caller-thread reason. The array of results is indexed by clamping the depth to 2, so 0, 1 and a deeper value map to three slots.

The row test follows the same pattern. It runs on the caller's thread, then in the background at depths 1 and 3, across cell modes, character sets and column counts. It requires pages and copied rows to match the plain run for each background variant. With 40000 columns the output spans several blocks, so a depth of 3 actually gets exercised rather than trivially passing.